The main window and the other windows show a single picture as their icon: the product picture. Desktop entries for the program carry an icon in several sizes. The windows should carry that same icon in all its sizes, so taskbars and window lists show it sharply and match the menu entry.

At startup, run_startup sets the application window icon only in windowed mode, from QIcon(product_picture()). That builds an icon from one image, so the platform has to scale it for every place it appears. The menu entry already has a multi-size icon, and the windows should use the same set. I plan to give the startup a program_icon() that gathers every size into one QIcon, rather than keep adding files at the call site. Then the window icon has one source of truth.

The start-up test already checks the default panel. I'll also have it assert that QApplication::windowIcon().availableSizes() reports 6 sizes. That pins the full set and not just that some icon is present. This only holds for the windowed start, which the test probably uses, so that is worth checking. The test file needs QApplication included. The icon files must be reachable from the test binary, probably as resources, and that still needs a look.